Concurrent runs of the same session already take turns. But if one run holds the session and never releases it, every other run waits forever. A waiting run should give up after a bounded wait of roughly ten seconds and print ERROR_BUSY, so that callers get an answer instead of hanging.

Runs of condivo serialize on the session lock file, condivo.lock under the xdg directory in Services(). The existing test shows that parallel runs take turns. A blocking flock, though, never returns while another holder keeps the lock. I probably need to replace the blocking acquire with non-blocking attempts (LOCK_NB) retried until a deadline of about ten seconds, then report ERROR_BUSY. I prefer that over an alarm-interrupted blocking flock because signals interact badly with the rest of the program. The lock path and the ERROR_BUSY line need to agree with the main program, and I still need to check how it currently opens and locks the file.

For the test, I extend ParallelRunsOfOneSessionTakeTurns. The test opens and takes LOCK_EX on the same lock file itself, then times a single "-d Docs" run. It expects exactly Line("ERROR_BUSY"), a duration of at least 9900 ms (slack for clock granularity), and under 13 s so the bound stays firm. Afterwards it releases the lock.